Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, long call chains and argument lists sit on one line, and include blocks are grouped and ordered differently from file to file. As a result, running the project formatter over the tests rewrites them, and real changes get buried in that noise. I want the test code brought in line with the formatter's output so that formatting it again changes nothing. Test behaviour, the bytes the helpers produce, and every expected value must stay exactly as they are.

In this helper file, three places break the style. In `writeConfig`, the INI text passed to `plexa_test::writeFile` is aligned under the opening parenthesis, which pushes the concatenated literals far to the right. In `preamble`, the `BodyWriter` chain of `raw(field(...))` and `byte(0)` calls sits on one overlong line. In `ClientFiles::operator()`, under `kIdFileWrite`, the `file.write` call with its two casts does not fit on one line. The other test files have the same problem: long `EXPECT_EQ`/`EXPECT_NE` lines, wide `INSTANTIATE_TEST_SUITE_P` value lists, and include blocks ordered by hand rather than the way the formatter orders them.

I am not going to fence these regions off from the formatter or raise the column limit. Either would leave the tests different from the rest of the code and make every later edit harder to read. The fix is to write the code the way the formatter would. For `writeConfig`, that means breaking after `writeFile(` and indenting the argument list. For `preamble`, it means one chained call per line. For `file.write`, it means moving the size argument onto its own line.

I have to be careful that nothing changes meaning. The INI text in `writeConfig` is built from adjacent literals joined with `+` around `extraGeneral` and `hashPassword("pw", 1000)`. The pieces and their order must stay identical, so only the line breaks move. The `preamble` chain must write the same fields in the same order: build, build with the flag set, ci01, with a zero byte after each. Where a literal gets split in another file, as in the INI cases, the two halves must join back into the original text. No new test is needed. The existing suites should pass with the same expected values, and running the formatter again on these files should change nothing.